When the results-file reader or a save is still running in slices and its window is closed or destroyed, the reader and the sliced job have no owner. They stay alive, and their steps keep working on objects that are gone. The reader and its job should go away together with the window they belong to.

Right now zorResultImport is a QObject with no parent. It keeps a raw window pointer and only deletes itself from the finished handler. zorSlicedJob is also parentless, and its step and progress lambdas capture `this` of the importer (or of savemeas). If the window goes away mid-read, nothing tears these down. The job's zero-interval timer keeps firing slice(), which calls into a dead importer and into plot and list. The fix is to give them owners. The importer becomes a child of the window, and the job becomes a child of whatever owns the data the steps touch: the importer here, and savemeas in the save path. Then destruction cascades.

I am adding a required parent argument to the zorSlicedJob constructor rather than calling setParent afterwards, so no caller can forget it. Every call site has to pass one, savemeas included. The header comments should say the job goes with its parent, and that the importer is a child of the window. When the job finishes normally it still deletes itself before its parent does, and Qt handles that fine. A test should destroy the window partway through a long import and check that the read stops and nothing crashes. In the test helper, modalAnswer currently writes down the title of every modal it answers; I am restricting that to message boxes, so `seen` holds only "title: text" entries of message boxes.